When a data log cannot be written for a long time (a removed drive, a full disk), every line waits in memory until the run ends. Over a long outage that memory grows without limit. The number of waiting lines should stay bounded. Once too many pile up they should move on to the rescue file, with nothing lost. The header should lead that file, and the failure should be reported clearly.

Today WriteLine appends to waiting_ and tries flush(). On failure the lines stay in memory. Only End writes them to a rescue file, and End builds that file inline. So a run that cannot write for hours keeps every line in RAM. I want a cap on waiting lines, kMaxWaitingLines. When a failed write leaves waiting_ at or above it, the lines move to the rescue file. I also need to pull the rescue-file logic out of End into a rescue(error) helper that both places use. With one rescue file per run, the helper creates the file with the header on first use and appends after that. rescuedLines_ counts the lines that went there so End's report gives the true total, not just what was still waiting. Begin resets that count. The first overflow gets its own notice so the user knows where lines are going. The header comment and the RescuePath comment should be reworded.

The test runs the cap plus five lines against an unwritable path with a rescue folder that does not exist yet. It checks that only five lines are still waiting and that a rescue path is already set. After End, the file should hold the header, then lines 1 to total in order. The final report should start with the full total. The error count is 3, which probably covers the first write failure, the overflow notice and the End report.